Offline, every music row is released a fixed two ticks before it is heard. The effects do not all answer a row equally fast. Some show their flash on the next frame, and some only a tick later, once their palette reaches the display. With a single fixed lead, a flash can't sit on its row for both kinds. The wanted outcome is that the lead follows the running effect's answer time plus half a tick, with two ticks as the default. The sync tests should then hold for either answer time, so that flashes land as their rows are heard.

Today the sync test file fixes the offline release lead as `kPictureDelay`, which is `samples_until_tick(2, 44100, kVgaTickRate)`. `tick_released` counts ticks until the tick's sample plus that delay reaches a row's first sample. The flag test runs one module and expects each flag at `at_row(n)` under that two-tick rule. The whole-song test checks that the audio handed out equals one tick past the clock plus the same two ticks. The offline backend mirrors this: `picture_delay_samples()` returns two ticks of samples, and `render_until` adds it onto one tick past the current tick.

The cause is that the right lead depends on the effect. A row released in the wait before tick T is answered at T + 1, or at T + 2 where the palette lags its flash. Releasing every row two ticks early puts the flash of a one-tick effect a tick early. Two whole ticks also never centre the flash on its row: it is either exactly on time or a tick out. I want the lead to be the effect's answer ticks plus half a tick, so that the flash falls within half a tick of its row on either side. The effect sets this through `music_set_answer_ticks`, and it stays two unless set.

I need half ticks without fractional tick counts. So I compute `samples_until_tick(2 * answer_ticks + 1, …) / 2`, and `picture_delay_samples` takes a count of half ticks and applies the same halving. The integer division floors, by at most a sample. `tick_released` compares with `<`, so the test's own helper has to round the same way the backend does, and sharing the formula keeps them equal. The web backend adds one more half tick for canvas compositing. It keeps the idea it had before, which was a fixed five half ticks, but now builds on the effect's value.

Rendering ahead can no longer be "one tick plus the picture delay", because the delay now varies. The longest lead the comment allows is two and a half ticks. So the backend renders a fixed two ticks past the coming tick, which covers the earliest release. That fixed amount, `kTicksRenderedAhead`, is decoupled from the release lead. The whole-song test's final check therefore becomes `samples_until_tick(play.ticks() + 3, …)`. That is one exact tick count rather than two rounded amounts summed, and it removes a possible off-by-a-sample mismatch. Its comment changes to two and a half ticks, since it runs with the default answer of two.

The flag test should run the same module under answer ticks 2 and 1. I pass the value into `tick_released` through a defaulted parameter, so the other callers keep the default. `SCOPED_TRACE` will name which pass fails. Each pass must reset the sync flags and build a fresh `OfflinePlay`. The expected list stays row-based, including the pattern delay on row 6 that shifts later rows by one, so only the tick mapping changes between passes. The answer ticks setting is global state, so I reset it to 2 at the end. Otherwise later tests would inherit a one-and-a-half-tick lead and fail confusingly.

What the tests pin down, then: each flag rises on the first tick whose release point, answer ticks and a half ahead, reaches its row, for both answer values. Over a whole song every row is released on time, and the audio handed out ends exactly three ticks past the final tick.